The slicer can now take its moves one at a time, as a reader feeds them, but the live-control tests only exercise it with the whole program given at once. Their scenarios are written inline in the tests: the hold feeds, the two-line hold program and when the hold comes, the override settings and their expected feed factors, and the stop at slice 1000. They cannot be reused. I want these same scenarios available to a streamed run as well, so that hold, override and stop are checked identically both ways, with no second copy to drift apart.

Today each control test builds its own scenario. The hold test loops over the feeds 600, 3000 and 6000. For each it builds two lines, to (50, 0, 0) and then to (50, 50, 0), and computes the hold slice as a quarter of the first line: size_t(12.5 / (feed / 60) / slice_s(l)). It then passes execute() a lambda that calls s.hold() when k reaches that slice. The override test keeps a local struct array of settings lists and factors ({50}→0.5, {50,50}→0.5, {200,50}→0.5, {50,100}→1.0, {150}→1.5) and uses a lambda that applies every setting at slice 1000. The stop test has its own lambda that calls s.stop() at slice 1000. All of this is local to one translation unit.

The need comes from streaming. The test helper now has execute_streamed(), which pushes moves while wants_more() holds and calls finish() after the last, and its `each` callback has the same shape as execute()'s. That means the control scenarios can drive a streamed run unchanged. They should, because the streamed path has its own ways to go wrong here: a hold arriving while the window is still filling, or an override changing nominal speeds of segments already planned. I do not want a streamed controls test that retypes the feeds and cases. So I am moving the scenario data and the callback builders into a shared header that both sides include, and this file will use it.

The shared pieces are the list of hold feeds, a function that builds the hold program for a feed, a function that gives the hold slice for a feed and limits, and callback factories for a hold at slice k, override settings applied at a slice, and a stop at a slice. The override cases become a named struct with a table. The factories return the same std::function<void(Slicer &, size_t)> that execute() takes, so the call sites shrink to execute(moves, l, hold_at(hold_k)) and similar. The header probably includes the executed-run helper itself, so this file only swaps its include. I considered keeping the lambdas here and parameterising the test over the executor. That would tie the streamed tests to this file, and a header of programs fits the data better.

One naming snag comes up: the old local variable hold_at would collide with the new factory of the same name. I am renaming the local to hold_k throughout: the rest search start, the speed read at hold_k - 1, and the distance measured from e.at[hold_k]. The hold slice must come out exactly as before, since the braking bounds read the speed of the slice just before it.

Every assertion stays as it is. A single hold is expected, the run must stay within limits and end at the exact end pulses, and the distance travelled is checked against the braking bounds. The override window speed is checked within 1 % of 1500 × factor, and the stop test expects no holds and an end short of the path's end. The override still applies all settings in order within the single callback call at slice 1000. The second setting must land on the programmed feed, not the overridden one, so {200, 50} still gives 0.5.

Behaviour must be identical after the refactor, so these tests should pass unchanged with the whole program given at once. The real pinning comes from the streamed counterparts built on the same header. Over each hold feed they should show one hold, the braking-distance bounds and the exact end. Each override case should hold its factor, and the stop should come to rest short of the end, just as the batch run does.